Opening a file that is not a WAVE file (a Tessal file, an SMP file or an Orlet file) closes the current document before the new file is read. If that read fails, or the file turns out to hold no channels, the user's work is gone and an empty, untitled document is left in its place. The same happens for a file of unknown type. Open should leave the current document untouched until the new file has been read in full. When it cannot open a file, it should say why.

Today open_document handles WAVE files one way and everything else another. For WAVE it asks the save question, calls load_wav, and closes the document unless the load was cancelled. A cancelled read leaves the document as it was. For the other kinds it calls close_document first and then add_file. add_file dispatches to read_smp, read_native or read_orlet, and each of those writes straight into doc as it reads. A failed read therefore lands on an already cleared, untitled document. Unknown or unreadable extensions behave the same way, with no message.

I could close first and try to restore afterwards, but snapshotting the whole document costs too much. The better fix splits each reader into a load step and an install step. It parses the file completely without touching the document. It returns a small result holding the channel count and a closure that appends the channels. That closure also does the side effects: bumping currentnbits and recording the file with used. For Tessal files this means opening the TXIIFile and calling load_tessal_container instead of read_tessal_file. An empty install closure means failure, and the reader has already warned the user. A load_other switch picks the reader by kind.

open_document then warns right away about unknown or unreadable types. It asks the save question, loads, and keeps the document when there is no install or no channels, with a "holds no channels" warning for the latter. Only after that does it call close_document(false), install, and add_read_channels. add_file probably needs to use the same loaders. I still need to check the SMP and Orlet loaders. Tests should open a damaged Tessal file and an empty file over a modified document, and confirm the document, its name and its modified flag are unchanged.